When a folder is opened and turns out to be missing or empty, the picture from the previously opened folder stays on screen. The same happens when the last entry is removed or a rescan finds nothing left. Whenever the list becomes empty, the view should clear the old picture so nothing stale remains displayed.

At present, opening a missing or empty folder answers the sub-folders question, leaves the paths empty and records LastFolder, then shows nothing new. It never tells the view to drop what it already shows, so the earlier folder's picture lingers. The view probably needs a separate "show nothing" notification from the list, distinct from showing a path. Faking it with an empty path would blur the two cases. That notification should release the loaded picture, stop the fade idle, blank the file-name and text lines, and make delete a no-op.

In this test I count the notifications in a fixture counter, `nothings`, reset per iteration next to `refits`. For both the absent and the empty path it must fire exactly once. The sibling tests need the same expectation: removing the final entry fires it once, and so does a rescan that empties the list. Where pictures remain, it must stay at zero.